Several command-line programs in the project each carry their own private copy of the same two small argument helpers. One fills an optional number after checking it lies within a range. The other fills an optional string and rejects an empty value. The copies are identical, and one program even rebuilds the text helper inline. This duplication means a fix or a wording change to the validation has to be made in several places and can drift. The argument parser already offers ready-made handlers for plain numbers, dates and times. It should also cover these optional-number and optional-text cases, so every tool validates the same way.

Right now this file defines two free functions ahead of MakeParser. Into wraps ArgParser::number around a local double and copies the value into an std::optional<double> only when the error string comes back empty. Text rejects an empty value with "must not be empty" and otherwise stores the string in an std::optional<std::string>. The same pair appears verbatim in another tool's source, and a third tool has its own Into plus a local text lambda. The logic is correct; the problem is only that it is spread around, while ArgParser already has a comment about "Ready-made handlers for common value kinds" and sits where these belong.

I'll add two static members to ArgParser. One is an overload of number taking std::optional<double>&, which sets the optional only when the value is accepted. The other is text taking std::optional<std::string>&. The header needs <optional> included. An overload of number reads more naturally at call sites than a new name, and overload resolution is unambiguous because the existing overload takes double&. I considered keeping Into as a thin local alias, but that keeps the per-file copies that are the reason for the change.

In this file, every Into call becomes ArgParser::number and every Text call becomes ArgParser::text. The ranges stay exactly as they are: lat −90..90, lon −180..180, zone −14..14, days 1..kMaxDays, aperture 20..1000. The --dst and --date lambdas stay as they are. The other tools need the same switch with their own bounds; their zone limit is −12..14, not −14. The third tool's local text lambda could move to ArgParser::text as well, but it is identical and can stay for now. The lambdas capture out by reference, so the Options object still has to outlive the parser. That holds as before, since MakeParser takes Options by reference.

Tests should check four things for the optional number handler. An in-range value sets it. An out-of-range value or non-numeric text leaves it empty and returns number's error. The boundaries behave exactly as the plain double overload does. For text, an empty value must return "must not be empty" and leave the optional unset, and any non-empty value must be stored unchanged. A quick run of each tool's --help and a bad --lat should confirm messages are unchanged.